When a search marks a match in the body text and focus then returns to the list, the selection turns to the faint inactive colour and is hard to see. The found text should stay marked in full highlight colours while the list has focus.

Right now body_ uses its default palette. Qt paints a selection with the Inactive colour group whenever the widget does not hold focus. In buildKeys, focus moves to the list (focusList runs on tab changes, for example), so a match selected in the body probably loses focus right after it is found. Its highlight drops to the muted inactive colours, which on many styles barely stand out from the background. The selection is still there, but the user can't make out where it is.

The simplest fix is to copy the Active Highlight and HighlightedText colours into the Inactive group of body_'s palette once, here in buildKeys, next to the other focus setup. I'd rather not keep the body focused or react to focus events, because the focus frame and tab order expect the list to take the keys. A stylesheet is another option, but a stylesheet on body_ could fight with kFocusFrame, which is set on centralWidget; the palette avoids that. A later palette or theme change could wipe this out, so that needs a look. A test should check that body_'s palette has the same Inactive and Active colours for both roles.